When the program is asked for setup, its switch scan notes the request, but nothing acts on it. No options dialog appears and no completion screen follows. Associations, shortcuts and the uninstaller entry never get set up. Setup should show the options, apply them on OK, show the completion screen, and then open the new program group folder. Silent mode should still be respected.

Right now ProgramMain scans the switches with ProgramSwitchActions. It sets SilentMode when the scan reports silent, and it runs RunUninstall only when no switch was seen at all. The scan already reports setupRequested, but nothing reads it, so a setup request falls through to the cleanup and does nothing. I'll add a small RunSetup in the anonymous namespace. It builds a SetupEnvironment from SilentMode, ProgramIcon, DialogBoldFont and ProgramGroupFolder, then runs the setup dialog. Only a return of exactly 1 counts as confirmation. Cancel gives 0, and DialogBoxParamA gives -1 when the dialog cannot be created, so a plain non-zero test would wrongly treat that failure as OK.

After OK, the completion dialog runs. The program group folder opens through ShellExecuteA only when setup filled in a folder name and silent mode is off. That way a silent run stays quiet, and a run that made no group has nothing to open. The call sits before the switchCount check, and that check is unchanged. A test should cover three cases. With the setup switch and OK, the completion dialog and the folder appear. With Cancel, nothing further happens. In silent mode, the folder is not opened.